The server's four throttling options (failed sign-ins, sign-ups, mails per client address, and the interval between mails to one e-mail address) describe the meaning of 0 inconsistently in `--help`. Three say "0: no limit" and the mail interval says "0: none". Each option is also spelled out by hand with the same default-and-zero wording, so any wording fix must be made four times and can drift again. I want every throttling option to end its help text the same way, showing its default and what 0 means, with option names, value names and defaults unchanged.

Today `main` builds `signInFailures`, `signUps`, `mails` and `mailInterval` as four separate `QCommandLineOption` constructions. Each one repeats the pattern of a `QStringLiteral` name, a description with "(default %1; …)" filled from the matching field of a default-constructed `AuthLimits`, a value name, and `QString::number` of the same field as the default value. The only real differences are the name, the leading sentence, the value name and the default. The tail is where they have drifted: "0: no limit" on three and "0: none" on the interval.

I'll put that shared shape in a small local lambda inside `main`. It takes the option name, the descriptive sentence, the value name and the default as an int, and returns the option with the suffix "(default N; 0: none)" appended. A single wording fits all four, since 0 lifts the limit or the wait in each case. A free helper function or a table of structs would also work. With only four options defined in one place, though, a lambda next to them keeps the code local and readable, and each named const stays where `parser.addOptions` already lists it. I'll build the description with two chained `.arg` calls, first the text and then the number. The sentences contain no `%` markers, so the first substitution can't create a placeholder for the second to consume. A short comment will note that these are whole-number limits where 0 lifts the limit.

Names, value names ("n" and "seconds") and defaults stay the same, so parsing and whatever reads these values later are unaffected. Only the help text changes. Any test or documentation that quotes the old "0: no limit" wording probably needs a look. A useful test would check that each of the four options keeps its name, value name and default value taken from `AuthLimits`, and that its description ends with the uniform default-and-zero suffix.